The Misc window works out the meter model name on its own, and the service report decides "Off - None" for the current log differently from the log window. Each place should share one definition of this display text, and leftover unused code should go.

Right now `showRecord` picks the label from its own chain. It checks `isKR5`, then `isKR4`, then `isKR3`, and shows "Velmar KR5", "Velmar KR4" or "Velmar KR3". If none of those match, it falls back to plain "Velmar KR". Other screens probably need the same name, so this knowledge belongs with the connection, not copied into each frame. I want to ask the `ConnectionState` for its `modelText()` and keep "Velmar KR" only when that comes back empty. Putting the fallback inside `modelText` would hide the fact that the model is unknown from any caller that needs to tell the difference.

Before I rely on it, `modelText` still needs a look. It must keep the same precedence, KR5 before KR4 before KR3, and it must return exactly the same strings. The `SchedulingFlags` include no longer serves this frame, so it can go, but the file must still build without it.

A test should pin down the label for each model and for an unidentified meter. That way the text shown stays the same as it is today.